The busy overlay's "time left" estimate reads the real system clock directly. A rendering test of the overlay therefore cannot fix how much time has passed, so the painted estimate is not reproducible. Tests need to control that clock without changing normal behaviour.

Today BusyOverlay records startMs from juce::Time::getMillisecondCounterHiRes() in show(). It reads the same counter again in paint() to compute the elapsed seconds passed to timeLeftText. A gallery or pixel test that shows the overlay at 42 % gets whatever wall-clock gap happens between those calls. The test apparently pulled in <thread>, probably to sleep, which is slow and still not exact.

I'll give the overlay a public std::function<double()> millisecondCounter. By default it wraps getMillisecondCounterHiRes, so the app behaves as before. Both show() and paint() read through it. The member sits next to cancelButton, which the owner already configures directly. A hand-driven clock helper for tests can then be assigned before show() and advanced before painting. That makes the elapsed time and the estimate deterministic. A test should set the clock before calling show(), since startMs is captured there. It should then check that the time-left text is painted at its place.